When the Spring Airlines (春秋航空) result page says the date has no bookable flights, the parser reports nothing. Such a page then looks the same as a page it could not read. The parser should recognise the site's own no-flights message and report the date as having none, as the other airline and agent parsers are meant to do.

Today ParseSpring gets the HTML document and returns early if there is none. It then collects the INPUT elements and returns when there are none; otherwise it builds one offer per flight_no from the FLIGHTID1A inputs. A page that honestly says "对不起，您查询的日期没有可预订的航班" therefore ends up the same as a layout that has broken. Nothing tells the worker that the answer was "no flights". I'm bringing every site parser onto a shared helper, NoteNoFlights from parsers/page_signs.h. It takes the worker, the document and a list of the site's own phrases. Here I pass Spring's single phrase.

I call it right after the document check and before the INPUT scan. That way the early return on zero inputs cannot skip it. A per-parser text search would duplicate what the other sites use, so I don't write one. What the helper does when a page both shows the phrase and lists flights still needs a look. A test should feed a page with the exact phrase and no inputs and expect a no-flights note. It should also check that a normal page is unaffected.